The function that picks the roundest number in a range handles ranges entirely below zero by calling itself on the mirrored range. I want it to handle negative ranges directly, without calling itself, while returning exactly the same results as now for every range.

Today `roundest` returns 0 when the range spans zero. For a range entirely below zero it negates and swaps the bounds and calls itself, then negates the answer. Otherwise it tries each power of ten, from `largestPowerOfTen` down to 10, and returns the first multiple within the range, falling back to `lowest`. The self-call exists only to reuse that search on the mirrored range. I would rather keep the function flat, so I work out a sign up front and compute the bound nearest zero and the bound farthest from zero. The search then runs on those, and the result is multiplied by the sign.

This is cheaper than copying the loop into a separate negative branch, because the search is written only once. The fallback must now return the bound nearest zero with the sign applied, which for a negative range is `highest`, the same value the recursion gave. Negating `lowest` still happens for negative ranges, as it did before, so its behaviour at the very bottom of the integer range still needs a separate look.

Tests should pin down that a range spanning zero gives 0. They should check that a negative range gives the negated result of its mirror, and that a negative range with no multiple of 10 gives `highest`.